The HbmCodes test finds its device-set fixture by cutting `__FILE__` at "/device/". This silently yields a wrong path if the test source moves, or if `__FILE__` holds no "/device/" component. Fixture lookup should be shared and not tied to where the test file sits.

Right now HbmCodes takes `__FILE__` and keeps everything before the last "/device/". It appends "/fixtures/device_set/hbm_codes.xml" and passes the result to `STANDIN_DEVICE_SET::load`. If `rfind` misses, it returns npos. `substr(0, npos)` then returns the whole file path, and the fixture path becomes nonsense. The load fails with a confusing error rather than one that points at the layout. Other tests that load device-set fixtures probably repeat this same string surgery.

I want one helper, declared in a shared test-fixtures header, that returns the full path for a device-set fixture name. This test will just call it with "hbm_codes.xml". Where the base directory comes from (a compile definition or similar) is settled once in that helper and its build wiring, which still needs setting up. Other call sites doing the same `__FILE__` trick should switch over too. The test itself keeps asserting an empty load result, so a wrong path still fails loudly at that ASSERT_EQ.